Reading values from a registry-backed INI file is slow when a form loads many settings. Every single read opens the section's subkey again and queries the value twice, first for its size and then for its data. Reads should be cheaper. They must still return exactly what is in the registry now. That covers long values in full, values just written, and a section erased and rewritten by this file or by another file on the same path.

Today `TRegistryIniFile::Read` opens the section with `OpenSection(section, KEY_READ)` on every call. It asks `RegQueryValueExW` for the size, allocates a buffer and queries a second time. A settings load reads many values from the same section in a row, so I'll keep the last opened read subkey in mutable members along with the name of its section. I'll also try a 256-character buffer first and requery at the reported size only on `ERROR_MORE_DATA`. Caching values themselves would be wrong, because writes from elsewhere must show up at once. An open handle still sees current values, so caching the handle is enough.

The risk is a stale handle. When the section is erased, the open key is marked deleted. `EraseSection` on this object can drop the cached key if the section matches. Another file on the same path can't reach our cache, so a query that returns `ERROR_KEY_DELETED` must reopen the key and retry once. A missing section stays a null key and still reads as missing. The header comment should say the subkey stays open. The test needs to pin down a 5000-character value read in full, an overwrite read back immediately, erase-then-rewrite on the same object, and erase-then-rewrite through a second file.